The panel widget tests repeat checks that belong at the window level. They cover the level panels reporting slider moves and rename requests, the generator page reporting play clicks, and the status bar's Cancel button and Esc both asking for a cancel. These are signal-plumbing details, and they have to be kept in step whenever the main window's wiring is reorganised. The panel tests should keep only what a panel shows on its own: the level tag, the status notice, and the Cancel button appearing together with Esc. What the user's clicks lead to should be tested once, through the window.

This file tests the panels without the main window. One test builds a speech, a music and a vox panel and checks that they hold 6, 6 and 2 sliders. It also checks that moving LevelSliders9 and then LevelSliders1 emits levelMoved with 9 and then 1, and that only LabelMusic4, not LabelMusic5, reports a rename double-click. Another test drives GeneratorPage: a headphone click with an empty message list is undone, and a channels click with a message selected reports LiveGeneratorChannels as pressed. The status bar test ends by counting two cancelClicked emissions, one from clicking CancelTransfer and one from triggering CancelTransferKey, and by toggling offerCancel on and off.

The main window is being reorganised so that it builds its panels and then a set of collaborators that take over the wiring. The help-button event filter, for example, moves onto the live-controls object. After that, these panel tests pin signal signatures and index conventions that only matter because something connects to them. The window tests already go through the real connections. For example, the status display test moves speech, tape and vox sliders and checks the bytes written to the master. A signal-level copy of the same facts doubles the upkeep and adds little confidence.

I could keep both layers, or I could move all the cancel checks out of this file. Keeping both means every rewire touches two places. The pairing of the Cancel button's visibility with the Esc action's enabled state, however, belongs to StatusBarPanel itself, so it stays here. I will rewrite it as a loop over offered true and then false, asserting that the button is hidden exactly when not offered and that Esc is enabled exactly when offered. Clicks and key triggers are left to the window's tests, and the comment will say so. The level tag test and the notice checks are untouched.

The risk is losing coverage if the window tests do not actually exercise what I am dropping. Before removing anything I need to confirm that the window-level tests cover several things: a music slider index reaching the right source, the rule that only the first four music sources can be renamed, the empty-list undo on the generator's play buttons, and both the button and Esc cancelling a transfer. I believe the window's tests cover these, but it still needs a look for each item. The loop also no longer asserts the initial state before any offer: it starts by offering. So the hidden-at-start, Esc-disabled-at-start condition has to be covered elsewhere or accepted as implied by the false pass.

With the two tests gone, the GeneratorPage.h include, QPushButton and <vector> have no users in this file and should go. LevelsPanel.h stays because the level tag test still uses the panels. The child helper stays as it is. Alongside this, other test files are being tightened in the same spirit. In the status display tests, the out-of-range master test folds into the slider test, so that one scenario covers following the master, pinning at the ends and sending the user's next move.

What this file should pin afterwards is narrow and stable. A panel's own visual contract holds regardless of who listens to it: the tag follows the moved slider and hides after its time, the notice replaces the caption until cleared, and Cancel and Esc appear and disappear together, in both directions of the toggle.